A board description with an ISO 8859-1 letter where the parser skips blanks needs a clear refusal naming file, line, column and problem. This covers a key, a bare value, or a digit after a sign. Today the wording for a number's first character reads "expected expected digit or sign". It should read cleanly, and a test should pin down all three cases.

Texts inside quotes are already checked to be 8-bit, and the test table refuses characters outside ISO 8859-1 there. Nothing pins what happens when a Latin-1 letter such as é or Ä appears outside a string: as a key, as a bare value for pci_bus, or after a minus sign where a digit belongs. For the last case the reader's message probably comes through ParseProblem as "expected expected digit or sign", doubled. I want that fixed where the detail is parsed: when the detail starts with "expected expected ", drop one "expected ". That is simpler than rewriting the message after the ", saw " handling.

The tests should pin the column, counted alike in characters and bytes since only ASCII comes before each letter. That is 3:1 for the key, 5:11 for the bare value, and 5:12 for the Ä after the minus sign. They should also pin the wording: "but found 'é'" for the key, "could not" for the bare value, and the full corrected decimal-integer message naming 'Ä'. That shows the letter is echoed as one character and the doubled word is gone.